The packer's stream is now meant to be split into independent segments, so a reader can start decompressing in the middle. Every segment's first block has no preset dictionary. When there are two segments or more, a small index of where each segment starts follows the gzip member. The test helpers still model the old stream: one member of dictionary-chained 128 KiB blocks with nothing after it. Tests built on them therefore expect the wrong bytes. The helpers need to produce the stream the packer writes now, and tests need a way to get back the plain member.

Today gzipMember compresses the data in blocks. Every block after the first, where at is above zero, gets the previous 32 KiB as its dictionary. blockMember is just that member with packerBlockSize. In the block deflater, a block now starts without a dictionary whenever its index is a multiple of blocksPerSegment. It also records segmentStarts from the compressed byte count. The reference model has to do the same: a block at an offset that is a multiple of segmentSize drops the dictionary and records member.size() as its start. I am adding segmentSize and a segmentStarts out-pointer to gzipMember, both defaulted, so the existing callers still get one chained member. The Bytes overload keeps its old signature.

blockMember should now give the whole stream, not just the member. packerStream builds the member with packerSegmentSize and collects the starts. If there are fewer than two segments, it returns the member alone. Otherwise it appends the segment index: segment size, count, each start as 64 bits, the index length and the "zopsegix" trailer. The index length counts itself and the trailer, which is why I add 12. memberOfStream reads that length from the 4 bytes before the trailer and strips the index. An index longer than the stream counts as a test failure, not an out-of-range slice.

Tests that inflate or compare members should probably go through memberOfStream; each one needs a look. The block deflater test should take its expectation from gzipMember directly, because the deflater writes only the member. It should then check the recorded starts against the model at sizes of exactly segmentSize, segmentSize + 1 and 2 * segmentSize + block.